Test fixtures currently register their own tables (such as TPRN) in the program-wide data dictionary and never take them out again. The first fixture to declare a name wins, and every later test in the same binary sees that declaration. Each test should own its table declarations for its own lifetime only. That way tests cannot leak state into one another or depend on the order they run in.

Right now the ReportFixture SetUp checks `dd.find("TPRN")` on `DataDictionary::global()`. It adds the declaration only when the table is absent, and nothing ever removes it. So the first test that runs fixes the shape of TPRN for the rest of the process. If another test declares a table with the same name but different fields, it silently gets the old one. The find-guard exists only to hide that leak.

I'll route the declaration through a `testing_support::DeclaredTables` member, `declared_`. It presumably adds to the global dictionary and withdraws the declaration when the fixture is destroyed; I still need to confirm how it does that. I'll then drop the guard and assert `add` directly. The member goes ahead of `dir_` and the context. Members are destroyed in reverse order, so the table is undeclared only after the context and folder are torn down.

I'll apply the same pattern to the other fixtures that declare tables this way, including TableFolderFixture. A test should show that repeated SetUp runs succeed, and that a declaration is gone from the global dictionary once its test ends.